The shadow cache code does not follow the project's formatting conventions. Trailing comments on struct fields are padded into aligned columns, brace initializers use column alignment, and wrapped function parameters are aligned to the opening parenthesis. Reformat these places to the house style so they match the rest of the codebase and formatter runs leave them alone. Behaviour must not change.

This is whitespace and line-breaking only. The Key struct's member comments are padded with runs of spaces into a column, and so are the ShadowSpec members in the header. They should take a single space before the comment. In shadowPixmap, the Key aggregate initializer is spread over three lines with column padding between its elements. It becomes a brace list with a space before the brace and a plain indented continuation line. In the header, the wrapped parameters of drawShadow and shadowPixmap are aligned under the opening parenthesis. They move to a fixed continuation indent instead, and the shadowPixmap declaration breaks right after its opening parenthesis.

Nothing semantic moves. The order of initializer elements must stay w, h, radius, blur, color, version, dpr, so that it still matches the Key field order used by the defaulted operator==. The default argument for paletteVersion must survive intact. No new test is needed. The existing shadow cache tests and a clean build should simply pass unchanged, and rerunning the formatter afterward should produce no further edits.